The demo trace planter covers only two areas, Internet Explorer and plugins. We want a third area for ordinary application traces, so the demo machine looks more like a real, used system. The problem is that the code that writes a registry value or drops a file into a profile folder is private to the Internet Explorer planting code. A new area would have to copy it. The helpers should be shared so every area writes values and files the same way. What the Internet Explorer area plants must not change.

Today the Internet Explorer planting code keeps two helpers in its anonymous namespace. The first, `write_text`, builds an `engine::cRegistry` and calls `ValueEx` with the root, key, name, type, an empty `Variant` and the value. Its type defaults to `REG_SZ`. The second, `write_file`, takes everything up to the last backslash as the folder and creates that folder with `create_directory` if `is_directory` says it is missing. It then writes the contents through the current machine's file system. `plant_registry` and `plant_files` use these helpers for typed URLs, the start page, the download directory, cookies, favorites and two downloads. They also write one binary Intelliforms entry.

The need is a new area of planted traces. `plant_demo_traces` runs a fixed list of planters, currently `plant_ie_traces` and `plant_plugin_traces`. Each one runs under `engine::ignore_errors`, so a failure in one area does not stop the others. An application-traces planter will need exactly these two operations, and because the helpers live in an anonymous namespace, nothing outside this file can reach them.

I could copy the two functions into the new file, but two copies would drift apart, for example in how folders are created. Instead I will move them into a small shared demo-writer header and call them from here. Since the Internet Explorer code lives in `app::demo`, unqualified calls should resolve there. I will also rename them. `write_text` is a misleading name because it also writes `REG_BINARY` data, so it becomes a generic value writer. The file helper gets a name that says it writes demo files. The shared value writer must keep `REG_SZ` as the default type, since most call sites here pass no type.

There are edge cases to keep in mind. The file helper creates only the immediate parent folder. `beach.jpg` goes into a `holiday` subfolder of `Downloads`, so whether `create_directory` also creates missing parents still needs a look. The shared version should at least behave no worse than the current one. The folder is computed with `rfind('\\')`, and every path planted here contains a backslash, so I will keep that behavior rather than change it quietly while moving the code.

Beyond this file, I need to write the shared header and its implementation, write the new application-traces planter, and add it to the list in `plant_demo_traces`, probably with a build entry as well. A test should confirm that planting Internet Explorer traces still produces the same registry values. That includes `REG_SZ` for the typed URLs, the start page and the download directory, and `REG_BINARY` for the Intelliforms entry. It should also confirm that the cookie, favorite and download files appear, including the nested `holiday` folder, and that the new area runs alongside the existing two.